A file change whose path looks harmless can still land in a protected folder if a link inside the project redirects it, for example "g/config" leading to ".git/config". Today the "always allow" choice is still offered for such changes, because only the named path is judged. The permission request should say where each redirected path really lands, and any change that lands in a protected place should never be approvable with "always".

Right now `Toolbox::permit` sets `NoAlways` on a file request only when `sensitive(asked.Path)` is true, so it looks at nothing but the name the request gives. When a link inside the project sends that name elsewhere, the real landing spot is never checked. The request type will carry a list of redirects, each with the path as the request names it and where it lands, project-relative with "/". `toJson` should emit these under "redirects" only when there are any, so the payload for ordinary requests stays as it is. The terminal side can then list them for the user.

For the decision I'll add a small helper in an anonymous namespace. It is true when either the named path or any landing spot is sensitive. I keep the copy-on-demand logic as it is, since requests carry whole file contents. Filling the redirects belongs with the folder walk and still needs wiring. Tests should pin two things. A harmless name that redirects into a sensitive folder gets `NoAlways`. A request with no redirects keeps its JSON without the key.